The background update check should start once the event loop is running, and only when the user's settings ask for it. Today the start-up steps that run without a window have no point where the ready loop is reported. The update check needs a single, clear place to be triggered, shared by the desktop host.

The header declares the window-free start-up. init_logging sets up the logger. start_services takes the catalog's addresses from ZYQ_API_BASE and its siblings, loads settings (falling back to defaults) and builds AppState. It fails only on an unsafe address override. Nothing marks the moment the event loop is ready, so the update check has no hook that fires once and only after the loop can take posted work. I'm adding on_event_loop_ready(Services&). The desktop shell calls it at the end of open_main_window, after setup. Because the one window never opens twice in a process, the call happens once per process. I'm keeping it in the app layer rather than in GTK code so the headless driver can call the same hook, though where and whether it does still needs a look.

The setting is read only at this moment. Turning it on later starts nothing, and the comment says so. That keeps the toggle's behaviour plain instead of adding a settings watcher. I'm also tidying the header comments so they name which function does which step. Tests should pin two things: the check starts when the setting is on and stays off when it is off, and flipping the setting after the hook has run starts no check.